The browser tiles label each clip with its selected length through timeText on the duration. The play panel's Duration label is moving to millisecond-precise span text. A tile and the panel should show the same length for the same selection, so tiles should use the panel's wording and precision.

Right now paintEvent draws each tile's caption as timeText(item->cutRange.duration.seconds()), which formats the duration number on its own. The play panel's Duration label is changing to spanText(start, end), which takes the start and end. It probably prints milliseconds, since the joiner test now expects "00:00:08.000". Once the panel uses spanText and the tile keeps timeText, the two can disagree for the same selection. The format may differ. The rounding may differ too, because start and end are rounded separately while the tile rounds their difference. I want the tile to call exactly what the Duration label calls, so both go through spanText(cutRange.start.seconds(), cutRange.end().seconds()).

I'll put this in a static tileText(const BLModel&) declared in the header. paintEvent uses it, and a test can compare it directly against the panel's durationLabel for the same selection. I'd rather not reformat the duration inline. That would risk rounding it differently from the panel, which is the mismatch I'm fixing. The test should set a selection with fractional start and end and check that the tile text equals the Duration text with its "Duration:" caption stripped.